When a text box's content is written to standard output, its quoted debug form is first built as one whole string and then handed to the line writer as a single piece. A long text therefore means a large temporary string, and it bypasses the way other lines stream their pieces through the writer's buffer. I want the debug form to be writable as a sequence of pieces: the quotes, each escape, and the unchanged runs between them. The whole-string form must keep producing exactly the same output as today.

Right now `debug_form` loops over the UTF-8 text with `gui::decode_utf8_sequence`. For each sequence it appends one of four things to a `std::string`: a short escape, a `\u{hex}` escape built by `append_unicode_escape`, a U+FFFD for an ill-formed subpart, or the original bytes. The panel code passes that finished string to `write_line` as one piece. So the full escaped copy of the text is always built in memory, even though the line writer could take the form in parts.

I plan to move the loop into a `debug_form_pieces` that calls a `put` callback with string views. Unchanged characters should not each become their own call. I will track the byte count of the current run and flush it as a single substring of the input only when an escape or replacement interrupts it, or when the input ends. This keeps the common case of plain text to three calls: quote, run, quote. The unicode escape can no longer append to a string, so I will have it fill a fixed `char[10]` buffer, which fits "\u{10ffff}", and return the length. The replacement character becomes a constant UTF-8 view rather than `gui::append_utf8`. `debug_form` then just concatenates the pieces, so it keeps its current behaviour. Because the callback takes a `std::function<void(std::string_view)>`, the panel can pass its line-writer sink straight through inside `write_line_from`.

Edge cases need care. On the empty string, the output must be exactly the two quotes with no empty run piece, which the `run > 0` guard handles. A short escape, unicode escape or replacement must flush the pending run first. After it, the input must advance by `d.length`, not by the run. Consecutive escapes such as two tabs must come out as separate pieces. An invalid byte must never leak into a run. This depends on the `short_escape` and `needs_unicode_escape` checks coming before the `!d.valid` check, as they do now, and on valid characters being the only ones added to the run.

For tests, I will keep the existing whole-string cases and add one that records the pieces. It should cover an empty text, a plain run, accented text with an apostrophe escape in the middle, repeated tabs plus a no-break space escape, and an invalid byte between letters that becomes U+FFFD on its own.